The test for a path reached through a symlink only checks that the ordinary pass refuses it, not why. It should assert that the refusal is specifically the link-on-the-way reason. That way the test cannot pass because some other rule happens to reject the path. It should also confirm that an ordinary cache file gets no refusal at all.

The rules class has a boolean wrapper, admitsInOrdinaryPass, which just negates refusalInOrdinaryPass. It throws away the reason. So this test's EXPECT_FALSE on the through-link path would still hold if the path were refused for some unrelated reason, such as a category or root mismatch. The test would then stop guarding the symlink check itself. I'm dropping the wrapper and asserting directly on the optional result. The through-link path must yield CleaningRefusal::linkOnTheWay. The resolved cache.bin path must yield std::nullopt.

I considered keeping the wrapper for convenience. But it invites exactly this loose kind of assertion, so removing it is cleaner. Any other callers of admitsInOrdinaryPass need a look and must switch to the refusal form. admitsInAdminPass stays boolean, so the admin-pass assertion here is unchanged. The keptForMarks merge in mergedWithAdministratorPass goes in the same sweep, and the engine result struct probably needs a check to match.